The one-pass fast JSON reader and the indexed, simdjson-based reader do not accept the same texts. The one-pass reader takes raw (unescaped) control characters inside strings and keys, which simdjson refuses. It also accepts a container at the nesting limit that holds elements, where simdjson counts those elements, scalars included, one level deeper and refuses. The one-pass reader should refuse exactly what the indexed one refuses, so that the careful reader decides those texts. A text must then decode alike whichever fast reader takes it.

Today `string()` scans eight bytes at a time with `endsOrEscapes`, stopping only at a quote or a backslash. After that it copies every other byte through, control characters included, and its comment says so on purpose. `array()` and the object reader check depth only on entry, so a container sitting exactly at `maxDepth` may hold members. simdjson behaves differently on both counts. When one fast reader accepts a text and the other refuses it, the result depends on which reader runs. The parity test is about to require that `decodeIndexed` and `decodeInOnePass` agree on whether they take a text, so this reader has to match simdjson's refusals. Refusing is cheap: the careful reader takes over and gives its exact answer.

For depth, I add a check that runs only once a container is known to be non-empty, after the closing bracket or brace has been ruled out. It refuses when `m_depth >= maxDepth`. This keeps an empty container at the limit valid, while any element at that level, even a bare scalar, sends the text to the careful reader. Putting the check in `value()` for scalars would also work, but the rule is about a container at the limit having contents. One call in each of the two container readers states that directly and costs nothing per element.

For control characters, I widen the word test into `needsALook`. It also flags bytes below 0x20 using the usual borrow trick, `(word - ones*0x20) & ~word & highs`. The `~word` term keeps bytes at or above 0x80 out of the match, so multibyte UTF-8 does not trip it. Borrows can cause false positives only after a genuine hit, and the scan only has to stop at or before the first interesting byte, so that is harmless. The byte loop then checks each byte exactly with `isControl`. The check is needed in two places: the escape-free path and the scratch-buffer path after an escape. Without the second, a control character that follows `\n` would slip through. DEL (0x7f) is not a control character for JSON and must stay accepted.

Tests should cover a scalar at the limit and within it, objects at the limit with and without a member, and objects past the limit. They should also cover a control character after an escape, in a key, and deep in a long string. The long string exercises the word scan, with 0x7f and é around it. One case mixes a control character with underflowing numbers, so the careful reader's handling of both gives the same whole answer.